Building a report with grouped data and footer totals is slower than it should be. For every record, each footer's aggregate expressions and each group condition are found again by their text, and the list of objects that add up is rebuilt. This work should happen once per band so large reports build faster, with totals and group breaks unchanged.

Right now Accumulate's add lambda walks every object of a footer for every record. It calls Aggregates(*view) once just to see whether anything adds up, and again to run each expression through Calculate, which looks the text up in the expression cache each time. ResetAfterPrint also calls Calculate(band.GroupCondition) every time a group is printed. The expressions are already compiled once, but the hash lookup by QString happens for every record. I want each band to remember its adding objects and their compiled expressions, so I am giving TvlBand an Adders vector of view-plus-expressions, a cached Condition, and flags saying when each has been worked out. I am not caching the whole Variant result, because the values change per record.

The cache only stays valid because TvlExpressionCache keeps its entries in place, through unique_ptr, for the whole build. When the cache is full, Find returns null, and the cached entry falls back to parser.Calculate on the text. A test should check that footer totals and group breaks come out the same, including past the cache limit, and that error reporting still names the right object.